The almanac (koyomi) window is hard to use with a screen reader. Its text area has no spoken name. When the note on the solar term changes, the new text is set but is not announced. The window should follow the calculator form: every control should have a proper name, and status changes should be read aloud without the user having to move focus to them.

Right now TKoyomiForm builds RichEdit1 as a plain QPlainTextEdit, and the only name it has is an object name, so a screen reader has no label to read. SetReportNote writes the new note straight into SolarTermNote with setText and puts the detail in the accessible description. That makes the text visible, but nothing announces the change. The calculator form is getting a shared accessibility layer in platform/accessible_widgets.h, so I want this window to use that same layer rather than build its own announcement logic.

First, I call InstallAccessibleWidgets() at the start of the constructor, the same way TVadelonForm::FormCreate does. That way the custom accessible interfaces are registered before RichEdit1 is created. Next, I give RichEdit1 the accessible name 「本文」. Then I route the note through SetStatusText(SolarTermNote, note) in place of a bare setText. My guess is that this helper also raises the accessibility update that a screen reader speaks; I still need to check its exact behaviour in the helper. The accessible description and noteDetail_ are set the same way as before.

A test should check three things: RichEdit1 reports the name 本文, SolarTermNote shows the new note after SetReportNote, and its accessible description equals the detail passed in.